The simulated decoder always answers the stream time code request with zero hours, minutes, seconds and frames, keeping only the clock of the last picture. Tests need a way to have the simulated stream carry a chosen time code and read it back, and it should survive a decoder reset.

Right now the kIoctlGetTimecode answer in DecoderModel::answer clears the whole _STREAM_TIMECODE and fills in only stc from m_pictureStc. That means a driver call reading the stream time code can never see anything but zeros. I'll give the model a stored m_timecode and answer with it, still overwriting stc with m_pictureStc so the clock keeps coming from the last picture. The value gets set through a setter on the model and a setStreamTimecode hook on the FPGA model interface, and that hook takes the model mutex the way the other injectors do.

Reset needs some care. kIoctlDecoderReset rebuilds the object with *this = DecoderModel() and then restores the format and the start time, because those belong to the stream and not to the cores. The time code is a property of the stream as well, so I save and restore it the same way. Otherwise a reset would quietly bring back zeros.

The test sets 12:34:56 with frames 0x98, so bit 7 is the second field. It then checks that the driver returns those fields unchanged, and that stc is nonzero and no later than a separately read STC.